Looping sounds, both the music loops and the stay-charge loop, can click the first time they play, because the buffer may start far from zero and playback begins from silence. They should start near a zero crossing, with the loop's content and seam left as they are.

Right now a loop's seam is kept continuous (RemoveMean is there so the seam survives), but nothing controls where sample 0 sits. Its first value can be large, so the jump from silence makes a click. A fade-in would fix the first play but would also change the content on every repeat. Since the buffer is a loop, rotating it does no harm: the old seam moves inside the buffer and the new start is just another point on the cycle. So I scan back from the end, by at most searchSeconds, for rising crossings (s[k-1] < 0 ≤ s[k]) and pick the one with the smallest step. To be chosen, a crossing's step must be smaller than |s[0]| + |s[n-1]|, the cost of keeping the current start. If none wins, I leave the buffer alone.

For edge cases, buffers with fewer than 2 samples return early, and I clamp the search to n-1 so k-1 never goes below zero. I call this after NormalizePeak in Master and StayCharge. The test should check that the first sample is small compared with nearby steps, and that the seam step stays within a multiple of the median step.